The Redis pool accepts several independent servers and spreads entry keys over them itself, with the first server also carrying publish/subscribe. We want to drop that in favour of Redis Cluster: the servers text should name either one server or a cluster, written "cluster:" followed by one or more seed nodes (a host literally named "cluster" goes in brackets). A list of several servers without "cluster:" should be refused with a clear message suggesting the cluster form. A cluster only has database 0, so a non-zero db must be rejected. An empty servers text still means no server.

Today both Reset overloads build the configuration the same way: addresses from ParseRedisServers or MakeRedisServers, options from RedisPoolOptions::Parse, and nothing that looks at the two together. State then builds a RedisHashRing over all servers plus one RedisServerPool per server, and FindAndLockPooledConnection picks a server by entry key. That self-made sharding is what we are retiring (the docs explain why). Sharding across nodes is left to Redis Cluster, whose connections route each command by the key it carries.

The servers text is the natural place to say "this is a cluster", because the nodes are what change meaning. So I add a `cluster` flag to RedisPoolConfiguration. I also add a parse step that strips a leading "cluster:" after trimming and hands the rest to the existing ParseRedisServers. Keeping ParseRedisServers as a plain list parser means its comment must now say it takes no prefix. Some rules need both texts: a cluster with db other than 0, and more than one server without the prefix. So I put one combined check behind ParseRedisPoolConfiguration and MakeRedisPoolConfiguration and have both Reset overloads call them, rather than repeating the checks in the pool. The (host, port) form stays single-server only. It has no way to say "cluster", and inventing one is not worth it.

Edge cases: "cluster:" with nothing usable after it must fail, not quietly become "no server". An empty text must still give an empty list. Any text starting with "cluster:" is read as the prefix, so a lone host named cluster has to be written bracketed, as in "[cluster]:6379", and the header should say so. The multi-server error should quote the list and show the equivalent "cluster:" text.

Elsewhere, State holds either one RedisServerPool or a RedisClusterPool. The installed description gets a cluster wording, and the entry key no longer chooses anything. The ring tests go, and the no-server test checks the subscription servers instead of ServerFor. New tests should pin down: cluster parsing with several seeds, db rejected for a cluster, two plain servers rejected in both text and pair forms, an empty prefix rejected, and the bracketed "cluster" host parsing as one server.